Reading back the text of pages taken from one print happens on the Qt main thread, either inside the print call or in a separate main-thread hop for the last piece. While that runs, the main thread can do nothing else, and the engine's print answers are probably delivered there too. The read-back should overlap the next piece's layout and print without holding the main thread. The print helpers should not need a "do this meanwhile" hook.

Right now `print` runs `meanwhile` inside the `qtmain::runOnMain` lambda, right after `printToPdf`. The comment says the engine prints in its own process, but the reply callback that delivers the bytes probably also has to run on that main thread. So `pdf::pagesText` on the previous print holds up the main thread until it finishes. For the last piece the pieces code hops back to the main thread just to read back. That callback exists only to get overlap, and it is the wrong place for it.

I'll drop the `meanwhile` parameter from `print` and `printFlow`, and from the header along with the `<functional>` include. In the pieces code each read-back becomes a `std::async` task whose future is kept in a list of futures. The lambda captures `flow.bytes` as a shared_ptr, so the PDF outlives the `Flow`. That code still has to join the futures in piece order into `visible.printed` and set `unread` when any returns nullopt. It must also behave sensibly on early returns and throws, since the future destructors block. Tests should pin down that the text order is kept and that `unread` is set when extraction fails.